The loop-playback tests refer to names such as PlaybackSettings, RepeatMode, HexLine and kFullVolume without saying which namespace they belong to. They depend on those names being visible in the global scope. The suites should spell out where each name lives, sequencer or platform, so they keep compiling and make clear which layer each name comes from.

The file builds its settings in the Loops helper using bare PlaybackSettings and RepeatMode::kStopAtEnd. TimeOf compares messages using a bare HexLine, and the fade test compares against a bare kFullVolume. Those unqualified names probably resolve only through some broad using-declaration or global alias, and the other test suites are moving to explicit qualification. I plan to write sequencer::PlaybackSettings and sequencer::kFullVolume, and platform::RepeatMode and platform::HexLine, matching how the sibling files now do it. The test:: names are already pulled in through individual using-declarations, and those can stay as they are.

I considered adding file-local using-declarations for each of these names instead. Qualifying them at the point of use is consistent with the other suites, and it shows plainly that RepeatMode sits in platform and not in sequencer. Behaviour must not change. The loop count, the fade seconds, the stop-at-end mode and the expected "B0 07 64" timing all stay the same, so the existing assertions are the check. Any other uses of these names in the parts of this file I haven't touched still need a look so the whole file compiles.